On the relations pages, both revenue and expense, the export mark EXP_TCE comes back from the database as a CHAR(1) value, padded and sometimes null. Code that compares it against 'S' can therefore fail to recognise rows that really are marked. Both page queries should return the mark trimmed, either as a single character or as null, so that a marked row reads exactly as 'S'.

Today pageSql builds two selects. The revenue one reads RECDIS joined to RECTAB, and the expense one reads DESDIS joined to TABUNIDADE. Each selects the table's EXP_TCE column raw. The column is a CHAR(1) that may be null, and a CHAR column comes back padded with blanks. A check for 'S' made after the read may then not match. The ledger accounts query elsewhere runs into the same thing with D_C and handles it as CAST(TRIM(D_C) AS VARCHAR(1)) AS D_C, so I follow that pattern here.

Both branches need the same expression with a different table prefix, so I write one small helper next to balcoEmp. It takes the alias and returns CAST(TRIM(alias.EXP_TCE) AS VARCHAR(1)) AS EXP_TCE, ending in the comma and space that the following balcoEmp fragment expects. Keeping the alias EXP_TCE matters, because whatever reads the field by name has to keep working. TRIM of a null is still null, so unmarked rows stay null rather than turning into an empty string. The column order stays as it was, right after EMPRESA. The rest of the statement is unchanged: the EXTRA filter, the joins, and the filter parameters added after it.

Anything that writes EXP_TCE back through these rows should probably still get a look, to make sure it does not depend on the raw CHAR type. A test should open both a revenue page and an expense page against rows whose mark is 'S', blank, or null. It should assert that the value equals "S" exactly for a marked row, and that the row count and the other columns are unaffected.